Two test fixtures carry identical copies of the code that launches the built pZorvik unattended and off-line and feeds it the user's answers. The duplication invites drift whenever the launch changes. Other tests should be able to start the program the same way from one shared place.

Right now each fixture's Start member sets the environment from apptest::ProgramEnvironment(app), starts BuildAppDir()/pZorvik with --unattended and the connectivity option plus the caller's args, asserts it started within 10000 ms, writes "doctor\nsecret\n" and closes the write channel. Two copies of this sit in two test files. I could make a common base fixture, but the fixtures differ (one handles umask in SetUp/TearDown), so a free function in the apptest helpers, next to ProgramEnvironment and ConnectivityOption, fits better and keeps fixtures independent.

The declaration in the header takes QProcess by reference, the ScopedAppDir and the args, so the header needs QProcess included. Since it uses ASSERT_TRUE, it must return void, and a failed start only returns from the helper. The fixtures' Start then becomes a one-line forward. Tests need no new coverage; the existing ones using Start should behave exactly as before.